Scenes that need a GPU storage buffer each fill in a GpuBufferDesc by hand: the stippling particles buffer, and the Vaskoren 2024 scene's storage buffer. The setup repeats and drifts between scenes. Scene code should get a shader read/write buffer through one shared demo helper, like it already gets textures and framebuffers.

Right now make_particles_buffer builds a GpuBufferDesc itself. It sets the size to the smaller of particles_buffer_bytes and g_engine->scene_buffer_limit_bytes, turns on static_storage, map_write, gpu_read and gpu_write, names it "Particles buff B", and news a GpuBuffer. VarsVaskoren2024 has its own make_storage that builds a 1000-byte, unnamed, read/write buffer with no mapping. The two differ only in size, name and whether the CPU maps the buffer. I'm adding demo::storage_buffer(size, name, mapped) next to image_texture and blue_noise_texture. mapped defaults to true and drives both static_storage and map_write. I'm not adding separate flags for those two because no caller wants one without the other.

In this file the call keeps the std::min size, the name and the has_storage check with its LOG_ERROR, so failing to allocate is handled the same way as before. The Vaskoren scene passes mapped = false and an empty name, which matches its old desc. The header needs a GpuBuffer forward declaration and the .cpp needs gl/GpuBuffer.h. A test should check that the particles buffer still comes out with the same desc and name, and that the Vaskoren buffer still comes out unmapped.